Creating a budget, whether empty or copied from the previous exercise, does not hold the same rows as the other budget writes. Its checks run outside its transaction, the previous budget is read before anything is held, and the copy's headings can be deleted by another workstation at the same moment. The result can be a duplicate exercise, a creation that misses a document numbered meanwhile, or a budget that names a deleted heading. Both creations should write the way the budget window's save does: under the insert right, in one transaction, holding the same rows in the same order, with the checks run again under those holds.

Today `createEmpty` and `copyPrevious` each open a `db::Transaction` themselves. `exerciseStillFree` takes a FOR UPDATE on the condominium's `TCondominio` row and asks `existeOrcamentos`. `insertBudget` adds the `TOrcamento` row, and `saveCreated` runs `gravarDados` and commits only if the save went through. `checkNewBudget` runs only through `beforeCreating`, before the transaction, so nothing re-checks it under a hold. `copyPrevious` reads `budgetOf(ano - 1)` before taking any hold at all. The creation never holds the counters row itself, and the new budget row is never held as the write's own row.

The budget window's save holds the condominium, then its counters, then the budget, and the heading writes hold the condominium, then the budget, and both then run their checks again. The heading save now also holds the heading by key. The creation follows none of this, so it is the odd one out. Two workstations can still each find the other's budget missing when the checks matter, and a heading's deletion can slip between the copy's read of `TOrcRubrica` and its insert. Rather than adding more locking by hand, I want the creation to go through `records::writeRow` in `Mode::Insert` with `budgetRow()`. That gives it the user's insert right and one transaction, the same as every other record write.

I'll fold both creations into one `create` helper. Its first step holds the condominium, refusing with `CondominioInexistente_10446` if it is gone, and then holds the counters. Under those holds it runs `checkNewBudget`, then an optional `more` check, then the exercise-taken test. Once the key is known, the after step locks the new budget row with `records::lockRow`, builds the zone rows through a `rows` callback and calls `gravarDados` as a creation. The columns come from a callback because the copy's amounts depend on the previous budget, and that is now read inside `more`, under the holds. For the copy, `more` stores `previous` and refuses with `NaoExisteOrcamentoAnterior`. The columns lambda then multiplies its four values by the coefficient. The insert's columns move into a plain `budgetColumns`, so `insertBudget` and `exerciseStillFree` go away.

A refused save inside the after step has to undo the insert. The after hook probably has no return value for that, so I'll throw a small `SaveRefused` that carries the outcome. I'll catch it outside `writeRow`, which should roll its transaction back, and return `{outcome, 0}` as before. A refusal from the first step comes back through `refusedCreation(written.refusal)`. Since `gravarDados` no longer checks rights at its top, the creation's insert right has to come from the writer.

In the copy, before `copyRows`, I'll collect the distinct `CodRubrica` values of the previous budget and pass them to `holdNamed` with `NamedTable::heading()`. A deletion then waits for the copy and afterwards finds the new budget naming the heading. A heading already missing from old data is copied as it stands rather than refused. The copy still hands `gravarDados` no zone rows, because its `TOrcZona` rows are copied directly. The includes for `HeldRows` and `RecordWriter` are needed.

Tests should cover several cases. Creating an exercise that already has a budget is refused with `JaExisteUmOrcamentoParaEste` and writes no row. Copying with no previous budget is refused with `NaoExisteOrcamentoAnterior`. A save refused by `gravarDados` leaves no `TOrcamento` or zone rows and returns code 0. A user without the insert right is refused. A successful creation returns the new key, and a copy carries over the coefficient-scaled amounts and the heading rows.